When the video area leaves the 16-split, the tiles keep their decoded pictures. Sixteen of the largest pictures a card may hold is far more memory than any other view keeps. Leaving the split should free them, and coming back should decode each tile again.

Right now CVideoArea::Paint normalises the view mode and paints, but m_storedTiles holds each tile's stored picture whatever view is on screen. After a 16-split, switching to VM_SINGLE leaves all sixteen decoded pictures in memory for as long as the window lives. The simplest fix is in Paint. Once the mode is known, I reset every m_storedTiles entry to an empty CStoredPicture when the mode is neither VM_SPLIT16 nor VM_SPLIT16_OF_7. I do this after the fallback to VM_SINGLE, so an invalid mode also counts as leaving the split. I prefer this to hooking the command handler because Paint sees every way the mode can change. Clearing on each non-split paint is cheap once the entries are already empty.

The test carries on from the existing sixteen-split case. Command 310 must land in VM_SINGLE, and I repaint so the tiles are dropped. Then I take StoredPictureDecodeCount and switch back with command 311. After one repaint the count must have risen by exactly 16: every tile is decoded anew, and no tile is decoded twice.